A logo picture that hangs or loads pathologically slowly stalls start-up with no clue which file is to blame. A picture that takes far too long to load should end the program and name that file. Its load time should not count against the calling script's time limit.

Today LoadPicture makes its texture manager current and finds the localized picture. A JPEG is decoded by a CJpegTexture of its own and the function returns early. Anything else goes to the texture manager under the path found, or under the form that TextureManagerForm picks when that path is the bare name. Nothing measures how long either path takes. Because a script asks for the load, the time probably counts against that script's limit in ksScriptTimeLimit.h, even though loading belongs to the show.

I will declare the load as show time with CScriptShowTime. I will read GetScriptWorkTime, which is processor time and not wall time, before and after the load. If the difference is over kLoadSeconds, set to 30, I will call FATAL with the resolved path. The early return has to become an if/else so the JPEG path is timed too. I also need to compute the path before the branch, so the message names the form actually loaded, such as ".mpt". A death test should set stepping clocks and check both sides of the limit, one second under and one second over.